When a magnetic-media run appends to an existing transmittal, it writes into the file in place. While the run is going, and after a crash until the next open, the folder can hold a broken file. The file on disk should stay exactly as it was until the run finishes. Nothing of an unfinished run should ever show up there, not even for a moment.

Right now OpenFile hands the opened file to BeginAppend together with the length, the record length, the last record, file_ and undo_, and the run then writes on top of the old file. FinishFile tells CommitRunFile whether undo_ exists. CloseFile passes undo_ to CloseRunFile so that an unfinished run is put back straight away, or from the journal on the next open if the program was killed. In between, the real file is half-written.

I'd rather have every run write its own file beside the old one, as new files already do through QSaveFile. That means file_ becomes a QSaveFile. BeginAppend only needs the old file, the name, the offset before its final record (length − RecordLength) and file_. Committing becomes the rename, and closing without finishing just drops the temporary file, so undo_ and the journal bookkeeping go away here. The shared helpers and the header have to change too. Recovering journals left by older versions should stay. A test should check that a cancelled append leaves the file byte-identical and that no stray file remains.